Reading a large input file of many megabytes is slower than it should be. After the bytes arrive, splitting them into lines costs more than the read itself. Part of the cost is walking the buffer character by character. The other part is the page faults from touching a freshly allocated buffer in small pages. I want large inputs to load and split faster. The result must be exactly the same: lines end at CR LF, CR or LF, empty lines inside the file are kept, and empty lines at the end are dropped. Views must still follow the bytes when the file is copied or moved.

Today TInputFile owns its bytes through a unique_ptr to a char array made with new[]. UDF_ReadInput fills that buffer piece by piece, with progress reports along the way. It then walks every byte, checking for '\r' and '\n' one at a time and pushing substrings of a string_view. On a file of several megabytes, that loop is the slow part. The first touch of each small page of the new buffer also adds up.

For the split, I want memchr, which is vectorised in the C library, instead of a byte loop. Searching for both characters at once would need a hand-written scan. Instead I keep two cursors, the next CR and the next LF, and search again for one of them only once the line start has passed it. Each byte is then scanned at most once per character. The line ends at the nearer of the two. If that is end, the rest becomes the last line. After a CR I skip one directly following LF. The trailing-empty-lines trim stays as it is.

For the memory, I let a large buffer of at least two 2 MiB pages come from aligned_alloc on a 2 MiB boundary, with the size rounded up to that. I then madvise it with MADV_HUGEPAGE. That is only advice, so nothing breaks where the system lacks large pages. Smaller sizes, and the case where aligned_alloc fails, fall back to malloc of at least one byte, throwing bad_alloc on null. Since both paths return memory from the C allocator, the unique_ptr needs a deleter that calls free, not delete[]. The constructor and copyFrom then both use the one allocator.

A test should pin the line rules on small cases: an empty file, no final break, a mix of CR LF, CR and LF, "a\r\r\nb" giving an empty middle line, leading empty lines, trailing breaks, and a lone final CR. A file of about 5 MiB with breaks in a fixed rotation of CR LF, LF and CR should also split the same, so the large-page path gets exercised. The bytes must match the written content in every case.